The write-back error test has a "fix again" case that presses Fix a second time in the same window while the disk is still full. That is not the situation worth covering. The second run should happen after the disk has room again, so it checks that copies memory holds but the disk lost are not mistaken for the disk's own. The test must also tear down cleanly, unmounting the disk without the window still holding folders open on it.

Right now the test builds a NativeFileSystem on the stack and calls sim.run twice with it when fixAgain is set. Both runs happen while the tmpfs is still remounted at the smaller size. Afterwards it remounts at size=512m and calls disk.unmount(), but the file system object is still alive at that point. It probably keeps directory handles open under the mount, which can make the unmount fail. I want the second run to happen after the disk has grown back. That is the case where memory thinks it has whole copies the disk actually lost, and a naive second run could trust them. So between the two runs I remount with size=512m, only when fixAgain is set. The first run and its error marking stay the same.

To drop the window before unmounting, I hold the NativeFileSystem in a unique_ptr and reset it once both runs are done. Scoping it in a block would also work, but the reset keeps the flow flat next to the mount calls. The later remount to 512m stays in place. It is harmless when fixAgain already grew the disk, and still needed for the other cases. The field comment on fixAgain needs updating to describe the new situation.